The navigation and presentation tests only exercise the instant path, because the test environment turns animations off. Nothing checks that an animated push or an animated present/dismiss really finishes. That means the deferred appearance callbacks, the final geometry and the completion blocks after a real slide are untested. Add tests for these animated flows, reusing the real-animation switch that the animation tests already use.

The animation tests define a small RAII helper in an anonymous namespace. It calls Animation::setInstant(false) on construction and setInstant(true) on destruction, so a single test runs with real animations. The navigation and presentation fixtures run with instant animations, so an animated pushViewController or presentViewController there never reaches the point where the slide is still in flight. I want to move RealAnimations into a shared header that all three test files include. The alternative is toggling setInstant by hand in each new test, but that risks leaking the non-instant state into later tests if an expectation fails partway through.

For the push, the test pins down the ordering. Right away the log has second:didLoad, root:willDisappear and second:willAppear, and the second view is not yet at its final rect. After pumping events with runEventsUntil until the log has five entries, root:didDisappear and second:didAppear arrive. The second view then sits at QRect(0, 44, 375, 667 - 44) and root's view is hidden. For presentation, the completion must not fire synchronously. The modal starts below y 0 and ends at window.rect(). Dismiss must also complete only later and clear presentedViewController.